Two places in the system helpers, kit_system and system_Touch, each contain their own copy of the same fork, exec and wait logic. That logic saves the signal mask, blocks SIGCHLD, forks, exits 127 if exec fails, waits, and restores the mask. The duplication invites the two copies to drift apart. I want one shared implementation so that both callers keep their current results and any future fix lands in one place.

Today kit_system and system_Touch repeat the same sequence. Each calls sig_PushMask, blocks SIGCHLD so no handler reaps the child first, and forks. The child execs its program and calls _exit(127) if the exec returns. The parent calls wait_child on the pid if the fork succeeded, leaves the result at -1 if it failed, and then calls sig_PopMask. The only difference between the two is the exec line. kit_system runs execl on /bin/sh with "-c", and system_Touch runs execlp on touch with "--" and the path. Any later change to the masking or waiting would have to be made twice, and that is how one copy ends up fixed while the other is not.

I'll pull the shared part into a static template helper that takes a callable for the exec step and returns whatever wait_child gives back, or -1 if there is no child. A template with a lambda keeps the capture of command and path simple and avoids a function pointer plus a void* context. An argv-array helper would also work, but it would have to choose between execl and execlp semantics, and the two callers need different ones. The callers keep their own policy: kit_system still returns the raw status and keeps its null check against /bin/sh, and system_Touch still compares the result with 0. Tests should pin that behaviour down. A missing program should give 127 from kit_system and false from system_Touch. A path starting with '-' should still create the file. The caller's signal mask should be the same after either call as before it.